The viewer only treats a wrong command line properly in some modes. Only `--png`, `--help` and `--version` are handled before the GUI starts. Any other command line goes straight into creating the Qt application and opening windows, so a mistyped option or stray argument depends on having a display and may never produce a clear usage message. I want every command line checked first. A bad one should give a usage error on stderr and a distinct exit status, with no display needed. `--png` should keep working on machines with no screen, and the window mode should behave as before.

Right now `main` asks `zul::esLineaDeOrdenes` whether the arguments are one of the terminal modes and hands them to `zul::ejecutaLineaDeOrdenes`. Anything else builds a `QApplication` and installs the Spanish Qt translation. It then reads `argv[1]` and `argv[2]` as race and map, or opens the start dialog, and turns a thrown `std::exception*` into a message box. So whether an argument list is acceptable is decided in two places. The window path effectively accepts anything: extra arguments beyond the second are ignored. Any mistake in that path is only discovered after a display connection exists.

I want a single parse up front. I convert `argv[1..]` into a `QStringList` with `fromLocal8Bit` and let `zul::analizaLineaDeOrdenes` fill in the mode and its options, or an error text. On failure, `main` writes the usage error to stderr and returns the usage exit code. Help and version print to stdout and return success. The PNG mode starts only a headless application and runs the PNG path. The drawing needs a `QGuiApplication` for the arrow tiles, but no widgets, and I pass it only `argv[0]`. The window mode goes to `ejecutaModoVentana(argc, argv)` with the raw `argc` and `argv`. That way `QApplication` can still strip its own options there, and the translator, dialog and error box move with it. I prefer this to keeping the probe-then-branch shape, because that shape is exactly what lets window-mode mistakes reach the GUI.

One edge case needs a look: Qt's own options such as `-platform` or `-style`. These now pass through the parser before `QApplication` sees them, so the parser must either accept them or deliberately refuse them. Non-ASCII paths depend on the local 8-bit decoding matching what the window side does with `QFile::decodeName`. The `switch` covers every `Modo` value, and the `Ventana` case falls out to the window call, so the compiler can warn about a missing mode.

Other parts have to follow. The window code, `CVentana`, now loads through the shared loaders and keeps its exception types. The PNG writer refuses to overwrite its inputs and checks the frame and player bounds. The benchmark can use `QGuiApplication`. Tests should pin down several things with no display available: an unknown option exits with the usage code and a message on stderr only, `--help` and `--version` print to stdout and succeed, and `--png` renders correctly. The window mode should still open with two paths, or with the dialog.